The vrx-client application commands end with status 0 even when they refuse to run: on a flag error, on a missing name, and on a value that does not parse. Stray words are silently ignored: "application read -n demo extra" still sends the read, and "application bogus" prints nothing and succeeds. "delete --delete-all -n demo" drops the name and deletes everything. With --all-servers, a run where a server fails still ends with 0. Scripts cannot tell any of these from success. Usage errors should end with 2 and a clear message, and fan-outs with a failed server should end with 1.

Today the tests in ValidationFailuresSendNothing expect status 0 for a refusal, alongside the "Error: ...\nUsage:\n" text on stderr and nothing on stdout. WhatEachCommandSends even relies on "read -n Demo extra words" sending a GET for demo. The group test shows "application bogus" printing nothing with status 0. DeleteAllAsksFirst has a case where "--delete-all -n ignored" asks and then sends, so the name is thrown away. The fan-out tests elsewhere expect status 0 even when a server answered 404 or 503, because printing the aggregate reports no failure. The exit status is meaningless for anyone scripting the tool.

The fix has two parts. Usage errors should end with 2: flag errors, missing names, values that do not parse, and positional words that are neither a flag nor its value. An unknown word after a group should get the same "unknown command" wording as the root, including the "Did you mean this?" suggestion and the "Run 'vrx-client application --help' for usage." hint. That also applies beside --skeleton, which must not swallow a stray word. A leaf command that takes no positionals should refuse extras with "unknown command \"extra\" for \"vrx-client application read\"". Combining --name or --filepath with --delete-all becomes an explicit error rather than a silent drop. Naming one target while asking for all is ambiguous, and guessing the destructive reading is the worst choice. An empty "--name=" counts as given, so the test should check that it is refused too.

The second part is the fan-out status. I want the aggregate printed exactly as before, with "completed" and "failed" arrays, and the run to end with 1 when any server failed or gave no answer. The natural place is where the fan-out response is printed. Print and PrintError currently report no failure for the aggregate. They should report failure when the aggregate has failures, unless the response says to continue on error. I prefer this to making each command inspect the aggregate itself, because every command that fans out goes through that path. A dry run over all servers sends nothing and should still end with 0.

Edge cases matter. The validation cases now get "y\n" on stdin. If a delete-all with a stray --name reached the confirmation prompt, it would go ahead, so the conflict check must run before asking. The test would catch that through the empty request list and the status. create with --all-servers fetches its template once, from the server named by --server or the default, and only then sends one request per server. The new fan-out test pins that order: the skeleton GET to other.test first, then main, then other. Parse errors such as "two" for --ss-replicas-min should read "invalid argument ... not a whole number" and end with 2. The CSV line-break case for --custom-endpoints moves to 2 as well.

Other commands need the same treatment, and the version and capabilities tests change with this one. Their statuses move to 2 for usage errors and to 1 for partial fan-out failures, including the set-active flows where activation happened on only some servers. The rest-level test asserts the new Print and PrintError results and the ContinueOnError exception. I still need to check that no other caller relied on the old always-false return.

The tests should pin down several things. Each refusal must give exact status 2, empty stdout and the exact error prefix, with no requests sent. Each group stray must give the full stderr text, including the suggestion for "lsit". Every fan-out command must give status 0 or 1 depending on the other server's code, empty stderr, the presence of "failed" exactly when a server failed, and the per-server request order. I am dropping the "extra words" from the read case, and the ignored-name delete case, since both now describe refused input.